The CSV benchmark reports only one CPU figure for the import preview. That figure lumps together reading the file, recognising its format, and matching and planning the rows against the cellar's cards. The reader and the matcher are now being reworked for speed, so we need to see how the preview's cost splits between reading the file and everything after it. Without that, a gain or a regression in one part cannot be told apart from one in the other. Also, the benchmark's round-trip cell comparison must keep working now that the table no longer exposes its rows as lists.

Today previewMs starts a wall timer and notes cpuMs() at the start. It then runs readFile, chooseFormat and makePlan in a single condition, returning -1 if any of them fails. Only at the end does it write the total CPU time through the optional cpu pointer. runCsvBench prints that total as csv_preview_cpu_ms. Reading and planning are both being reshaped in other files: the reader fills the table cell by cell, and the matcher keeps the cards in a row store. So one number cannot tell me which side moved.

I want the smallest split that answers the question. I will break the condition in two. After readFile and chooseFormat succeed, I write the CPU spent so far through a new optional readCpu pointer. Then makePlan runs, and the total is written as before. The new parameter defaults to nullptr like cpu, so other callers of previewMs are unaffected. Failure still returns -1 at either step. In that case the read figure may already be set while the total is not, but the benchmark does not print anything useful on failure anyway.

I choose one split point rather than timing each of the three calls. Format detection is cheap and belongs with getting the file into a table, so the planning figure comes out cleanly as the total minus the read figure. A second wall timer is not worth it: the CPU figures are what separate the work. I also keep the existing total rather than printing a separate plan figure, so the current csv_preview_cpu_ms line stays comparable with earlier runs. The new line is csv_preview_read_cpu_ms, printed right after it with a short comment.

cellDifferences also has to follow the table's new interface. It can no longer reach x.rows and index QStringLists. It now compares rowCount(), walks up to the smaller count, and for each row goes up to the larger of the two cellCount(r) values, comparing cell(r, c). This relies on cell() returning an empty value past the end, as value(c) did, which I should confirm in the table's code. A bench run should then show the read figure at or below the total, and the round trip should still report zero differences.